Helpers are duplicated. The result dialog defines its own RAII wait-cursor class in an anonymous namespace, and several test headers each carry their own copy of the lazily loaded built-in content. The copies drift apart and can't be reused. Each helper should be defined once and shared by all callers.

In the result dialog, an anonymous-namespace WaitCursor calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and it is non-copyable. Because it lives in the anonymous namespace, no other dialog can use it, so any other slow operation would need yet another copy. I am moving it to a shared ui/WaitCursor.h and including that instead. It must keep the same behaviour: non-copyable, one set paired with one restore, and nesting still stacks through Qt's override-cursor stack.

The test headers have the same duplication. One builtInContent uses EXPECT_TRUE and the others use ADD_FAILURE, so the copies already differ. I am putting tessalyn::test::builtIn in data/TestContent.h and turning each builtInContent into a one-line forwarder, so existing callers keep compiling. The header that defines its own tessalyn::test::builtIn has to drop that definition so there is no clash. The existing tests should still pass, which shows that loading and the single-load static behave as before.